At start-up the game claims its save folder so that two copies never mix their saves. That claim lives only in the desktop shell's entry point. It reaches into Win32-style message boxes there, and nothing in the game's own tests covers it. When the folder cannot be locked or used, the player only gets a line on stderr, even when a window is available. I want the save-folder start-up to be part of the game's save code, testable alongside the damaged-save cases. It should tell the player about in-use and unusable folders in the same way, and still stop with exit code 3 when another copy holds the folder.

Today `main` calls a local `ClaimSaveFolder`. It builds a `FilePreferencesStore` on `FilePreferencesStore::defaultFolder()` and switches on `claimFolder()`. On `InUse` it prints the text, installs an `SDLAlertService` if interactive alerts are on and a desktop exists, shows a `MessageBox`, and returns false, so `main` returns 3. On `Unavailable` it only prints to stderr and carries on. On `Taken` it calls `removeStaleTemporaries()` and logs a count. Finally it hands the store to `PlatformServices::setPreferences`. All of this is shell code, so the only way to exercise it is to run the shell. That is why the unusable-folder path never got more than a stderr line.

I'd move the decision into the progress code as `TSaveFolder::open(folder, windowAlerts)`, next to the save alerts, and leave `main` to check for `RESULT_IN_USE`. The alternative the code suggests is to keep the switch in `main` and add more cases. That would leave start-up behaviour untestable and tie it to `Win32Services.h`, which the shell no longer needs to include. The claim result for a folder that cannot be used is also renamed from `Unavailable` to `Unusable`, so the store's test changes with it.

Order matters. The window alert service has to be installed before the folder is opened, so any message from opening can appear as a window. I compute `windowAlerts` once from `options.interactiveAlerts` and `SDLAlertService::desktopAvailable()`, install the service when it is true, and pass the same flag on. Exit code 3 for an in-use folder stays. Other results keep the game running, as the unlocked case did before. I still need to check that `open` probably installs the preferences store itself, as `setPreferences` did here.

Tests should pin down the following:
- `removeStaleTemporaries` removes nothing until the folder is claimed.
- It removes only the store's own `.tmp.` plus six-letters-or-digits leftovers, including those in long-key subfolders, and leaves look-alike files untouched.
- A folder that cannot be made reports `Unusable` with a non-empty `lastFailure`.
- The damaged-folder suite now starts the game through settings, score defaults and managers, including save folders that cannot be used or hold files that are not the game's.